Fetching a page blocks. The curl-backed fetch runs the whole transfer on the calling thread, and that thread runs no main loop meanwhile. A slow or stalled address can freeze the window until the connect or total timeout expires. Fetching should happen off the main thread, with the result handed back to the main loop, so the UI keeps responding during a fetch. Tearing down the fetcher while transfers are still running must stop them and must not leave threads behind. The existing limits and failure rules stay as they are.

Right now CurlFetch::OpenURL is synchronous. It fetches through libcurl within the time and size limits, decodes the body from CP932, and returns an optional string without running a main loop. The PageFetch interface is moving to a Start call that takes an address and a FetchHandle::Done callback and returns a FetchHandle. So CurlFetch has to implement that, and a blocking return no longer fits. FetchBytes can stay synchronous on the calling thread for callers that want raw bytes.

I'll run each transfer on its own worker thread and deliver the answer through the main context of the thread that called Start, so `done` always runs on that main loop. A single shared worker with a queue would serialize fetches, and one slow address would hold up the rest. A thread per transfer is simpler and matches "each transfer runs on its own worker." Each worker keeps a shared Job alongside its std::thread. The job state outlives whichever side finishes first, and cancelling through the handle can flag the job so libcurl aborts soon. Reap joins finished workers. The destructor stops every live transfer and joins it, which is why the class becomes non-copyable.

Edge cases: the handle is dropped before completion, the fetcher is destroyed mid-transfer, and `done` must not fire after a stop. Tests should check that `done` arrives through the main loop and not on the worker. They should also check that Workers() drops back to zero once transfers finish and are reaped, and that destroying the fetcher with a stalled transfer returns promptly. Callers and fixtures probably need something to wait on; the PartContext gains a waits member that probably serves this.